The tests for writing design files, along with the writer itself, the check list and the page tests, reach into `body_dim` and `seismic_opt` by bare numbers such as 3, 4 and 5. A reader has to know from memory or from a comment that index 3 is Dh1, index 4 is Dh2 and `seismic_opt[5]` is the clay-zone method. That makes the sloping-surface refusal and the clay-notice tests hard to read. It also makes them easy to break if someone picks the wrong slot. Every reference to these slots should name the item it means, and the written files and test outcomes should stay exactly as they are.

In this test file the sloping-surface test sets `body_dim[3]` and `body_dim[4]` to -15 and expects no refusal. It then raises index 3 to -14.999 and expects status -1 and the single refusal box. The clay-notice test sets `seismic_opt[5] = 3` with Dh1 at -10 above Dh2 at -12. It checks that the short conditions file keeps 56 lines, that line 24 reads "1", and that the option is still 3 afterwards. The writer under test compares `d.body_dim[3] > d.body_dim[4]` when deciding whether to refuse. It tests `seismic_opt[5] != 1` when deciding to force the clay zone. The meaning of each slot lives only in comments, such as the body_dim legend in the check list: refX, refY, B, Dh1, Dh2, Ds, Ls, Bs, Dl, Ll, Bl1, Bl2.

I want named indices that the writer, the engine check list and all the tests share, pulled in from one design-items header. The body slots get names following that legend, from `kBodyRefX` through `kBodyBl2`. The seismic options I need get their own names: `kClayZoneMethod` for index 5, `kClayTopComparison` for 6 and `kSeismicCoefMode` for 0. I prefer constants over an accessor or a struct, because the arrays are iterated and filled wholesale, for example `for (double& x : d->body_dim)` and the option loop. Plain indices keep that code working unchanged.

In this file I only swap the literals and include the header. The values -15, -14.999, -10, -12 and 3 stay, and so do the expected messages and line counts. The equality case, where Dh1 equals Dh2 and the run passes, and the tiny 0.001 excess that refuses, keep pinning the strict greater-than. Callers outside the kova namespace need `kova::` qualification. This file, the writer and the page tests use the names unqualified. Once the names carry the meaning, the legend comment in the check list can go. The compiled tests should behave exactly as before, which confirms each name maps to its old number.